When a host shows the same text again in the list box, the user's place is lost. The selected line jumps to some other spot on the page. The host also has no way to tell whether the list still holds the text it put there, whether a load is running, or whether the inline line editor is open. Without that, it cannot safely put the user back where they were.

ucListBox is a thin wrapper over CodeView. It forwards only a few calls such as showLine and SetStrPos, each guarded by a null check on view(). CodeView already tracks the current row, the loading state, a generation counter that changes when the text is replaced, and the open inline editor. None of that is reachable through the list box, and no call places a given line on a chosen page row. So I am adding the row-placing call to CodeView, along with getters for the generation counter and the editing state. I will refactor positionAt so it shares the apply step, including the scrollbar update, with the new call.

In ucListBox I only forward, matching the existing pattern. When there is no view, showLineOnRow does nothing, currentRow and contentGeneration return 0, and isLoading and isEditing return false. The header declarations need to go in alongside. A test should check that a line ends up on the requested row "as near as the lines above allow". It should also check that the call does nothing while loading or for an out-of-range line, that the generation changes on Clear or Text, and that the null-view fallbacks hold.